The quadrilateral panel's kind menu behaves inconsistently. After a rhombus or parallelogram is chosen, the diagonal buttons stay as the previous kind left them. The field of the diagonal that is not held stays enabled even though it is hidden. Choosing any menu entry also snaps the figure back to a stale position if the host's own tool has moved it, and the position field never shows the move. Wanted: menu choices never move the figure. The position field follows the figure. The diagonal buttons and fields always match the held diagonal for every kind that uses diagonals.

The panel tests pin two behaviours I now think are wrong. In the kind cases, each case lists the items expected to be disabled after a sequence of menu choices. Buttons 26 and 27 pick diagonal 1 or 2, and fields 11–12 and 13–14 belong to diagonal 1 and diagonal 2. Today a rhombus or parallelogram "leaves the diagonal buttons as they were". After a square, which disables both buttons, RhombusAfterSquare still has 26 and 27 disabled, so the user cannot switch diagonals at all. The fields of the diagonal that is not held are never disabled either, even though that field is hidden and typing into it makes no sense.

What I want is a single rule. For every kind that uses diagonals (the arbitrary quadrilateral, rhombus, parallelogram), the held diagonal's button is disabled, the other button is enabled, and the fields of the non-held diagonal are disabled. The previous kind should not matter. So the expected sets gain 13 and 14 when diagonal 1 is held and 11 and 12 when "panel click 27" has made diagonal 2 the held one. The "after" cases then match the plain ones: RhombusAfterSquare equals Rhombus, and ParallelogramAfterRectangle equals the default parallelogram with diagonal 1 held. One alternative is to restore the buttons only when coming from a square. I reject it because it keeps the state dependent on history, and that dependence is exactly what produced these cases. Deriving button and field state from the held diagonal each time a kind is applied is simpler and can't drift.

The position cases are the second problem. Today, after "move-art 1 30 0", the figure's first anchor is at (130, 100), but field 22 still says 100. Any menu choice, including Preferences and showing or hiding help, rebuilds the figure from that stale field and moves it back to 100. A menu choice is not an edit of the figure, so it should not move it. The fix I want is to have the panel read the position from the path when the host moves it, so field 22 already shows 130 in the "moved" snapshot. After the choice, the anchors must be identical to the moved ones, and field 22 must equal the first anchor's x. I'm not patching the menu handlers to re-read the position just before rebuilding. That would still leave the field wrong between the move and the choice, and it would still rebuild a figure that needs no rebuilding.

Edge cases: HelpHidden used to move the art between two help toggles to check that hiding help also snapped back. With no snapping, that extra move is redundant, since the scenario already moves before the choice, so that case is just the two toggles. Choosing the checked kind again returns to the arbitrary quadrilateral. That path must also apply the held-diagonal rule, which is what SquareTwice and RhombusTwice now expect. The diagonal-2 variants make sure the rule reads the held diagonal rather than assuming diagonal 1.

Related work elsewhere in the project probably goes along with this. The figure builder seems to need the kind passed in explicitly now (Construire takes a Forme), a square dragged out of shape should be renamed to a plain quadrilateral, and the emulator invariants will flag a group named after a kind its figure no longer is. I still need to check how the menu handlers call the builder, so that a choice that changes nothing doesn't call it with a stale origin.

The tests should pin the exact disabled sets for each kind, both with the default held diagonal and with diagonal 2 held. They should also pin that the moved figure's anchors are unchanged by every menu choice, with the position field equal to the figure's first anchor both before and after the choice.